The game window misbehaves under a real Japanese input method such as ibus or fcitx5 with mozc. Chords the input method takes for itself, like Ctrl+Space or a paste while mozc is composing, can count as a bare Ctrl tap and ask a new question, which throws away the current question and streak. When the answer field is judged, times out or is otherwise made read-only, the text being composed lingers or turns up later, and a read-only field still composes. Composition should end once, kept on pause and dropped otherwise, and chords should never ask.

Today `eventFilter` detects a Ctrl tap with the `ctrlTapPending_` flag. Any KeyPress or ShortcutOverride for another key clears it, and so does a mouse press or WindowDeactivate. A Ctrl press sets it only inside the block guarded by `started_ && !ticksStopped_`, and only where the event is first delivered. First delivery means the focus widget, or `this` when nothing has focus. A non-auto-repeat Ctrl release with the flag still set sends `VK_CONTROL`. This works when every key reaches the widgets. An input method breaks that assumption: while mozc composes, it probably swallows the second key of a chord or turns it into input-method events, so the window sees only Ctrl down and Ctrl up. That looks exactly like a tap.

I want the tap logic out of the filter, in a small `TCtrlTap` member. The filter hands it every non-key event (mouse buttons, the window losing the keyboard, and probably the input-method traffic that stands in for swallowed keys) and every key event at its first delivery. It answers true on a release that completes a tap. Key events now reach it whether or not the game has started or ticks are stopped. Otherwise state from before start or during a stop would leak into the next tap. First delivery, when nothing has focus, now compares against `widget->window()` instead of `this`, so key events in other top-level windows also count as seen once. Only the action stays gated on `started_`, `!ticksStopped_` and the window being this form. I prefer this to patching more event types into the switch, because the tap rule gets one place that can be tested on its own.

The composition side belongs in the answer field. The field needs to remember the preedit string itself. `Composing()` should return that string, so the Escape check becomes `isEmpty()`. `SetReadOnly` takes a keep-or-discard choice: it ends the composition by sending the line edit an input-method event that commits the preedit or drops it, then resets the input method. It also clears `WA_InputMethodEnabled`, and `inputMethodQuery(ImEnabled)` reports false when the field is read-only. Qt's line edit otherwise keeps telling the input method it takes text, so keys would compose instead of reaching the window. A late empty preedit that arrives after the field ended composing is accepted and ignored, so the text ends exactly once. `SetText` discards any composition before replacing the text.

In the form, every `setReadOnly` and `setText` call on the field goes through these wrappers. The constructor discards. `SetAnswerReadOnly` keeps the composed text when `game_->State().Paused == 1` and discards it for a judgement or a time-out, since a pause should not cost the player what they typed. I should check that `Paused` is already set when the game calls `SetAnswerReadOnly` on pausing. If it is set afterwards, the wrong branch runs.

Edge cases include auto-repeat of Ctrl and Ctrl held while clicking a menu title, which must not ask. Other edge cases are Escape in full screen while mozc composes, which must stay with the input method, and the romaji path in `TypeRomaji`, which now checks the preedit string instead of a flag.

The test should drive a real ibus or fcitx5 session with mozc through xdotool. Compose きつね, then press chords such as Ctrl+V and Ctrl+Space. After a short wait, the question number, a streak of three and playing must all be unchanged. A bare Ctrl tap must still ask, and so must a real menu click followed by a tap. Making the field read-only must end the composition once. A judged field must take no input method.